A console program built from a project file starts in the executable's folder, as a GUI program does. A command-line tool should keep the folder it was started from. Also, the default Java search tries the registry before the JAVA_HOME and JDK_HOME variables, so a user's explicit setting can lose to a system-wide runtime. Both defaults should change, and a test should pin them down.

Today application.working-directory (id 146) defaults to "." for every project, and java.search-sequence (id 128) defaults to "B.\jre;Y;EJAVA_HOME;EJDK_HOME;", so Y comes before the environment variables. I am reordering that default to "B.\jre;EJAVA_HOME;EJDK_HOME;Y;S;", which also appends S. The working directory has to depend on type, and a single default per key cannot express that. So in the project parser, before the loop that fills key defaults, I set 146 to empty when entry 107 is "2" and 146 is not given. An explicit value, including ".", must still win. This has to be keyed on entry 107 and not on the type text, because a project can give the type through [entries] as 107 = "2".

This file's test should cover six cases: a GUI program by default and with type = "gui" (both "."), a console program by type and by raw entry (both empty), a console program with "." set explicitly, and a GUI program with the value emptied. Every case should also check the new search sequence. The starter-project test and the key help texts need matching updates.